In the cycle tests, TheOutcomeNamesEveryStepThatFailed builds the same failure message twice, once after each healthy tick. The message gives the count of failed steps and the name of the first one. Each copy is a long chained expression that reaches into the cycle outcome four times and guards against an empty list by hand. The duplication makes the test hard to read and lets the two copies drift apart. I want both checks to report failures with the same wording from a single definition, and each assertion to read as one line.

Today each EXPECT_FALSE on task->Cycle().Outcome().Failed() streams its own diagnostic. It writes the size of failedSteps, then " failed, first: ", then a ternary. The ternary yields an empty std::string when failedSteps is empty and otherwise the first entry's step converted with toStdString(). The whole chain appears twice in the same test, once after the first tick and once after the cache is cleared and the clock advanced. Nothing else differs between the copies, so the fix is to factor it out.

I'll put a small helper in the file's anonymous namespace next to kRefused. It takes a const CycleOutcome& and returns a std::string with the same text: std::to_string of the count, the fixed separator, and the guarded first step name. Returning a string, not writing to a stream, lets it plug straight into gtest's << without tying it to any stream type. Passing the outcome once also avoids calling Cycle().Outcome() several times per message. Keeping it file-local fits, since only this test uses it for now. The empty guard has to stay. The message is built only when the assertion fails, and nothing here shows that failedSteps is non-empty whenever Failed() is true, so indexing [0] without it could be wrong.

The test logic is unchanged, and so is the message wording. I'll still look over the rest of the file for other assertions that hand-roll the same summary and could use the helper. No new test is needed. The existing expectations still pin down that both healthy ticks report no failure, and the helper only affects what gets printed when they don't.